The evaluation's caches (the whole-evaluation, pawn-structure and king-shelter tables and their sizes) are declared and defined by the transposition-table code. Evaluation code has to pull in the search headers just to reach its own caches. They should belong to the evaluation side instead.

Right now the header for the evaluation caches holds only the entry formats, EvalHashEntry and ShelterCacheEntry, plus NO_EVAL. The table pointers ETable, pETable and kShelterTable, and their sizes gETSize, pgETSize and ksETSize, are declared extern in the transposition-table header and defined in its source. So the evaluation source includes search/tt.h only to reach storage that is conceptually its own. That couples eval to search in the wrong direction. I'll move the extern declarations into this cache header, with short notes on what each table holds and that gETSize counts entries as a power of two. The definitions go into the evaluation source, which then drops its search/tt.h include.

I'm not moving the sizing, allocation and clearing code. The transposition-table code still does that, and the header comment keeps saying so. Because of that, the tt source probably needs to include this header, if it doesn't already, so it still sees the names. The zero and null initial values stay as they were. Each variable needs exactly one definition; a build that links cleanly confirms nothing was duplicated or dropped.